Today loginWithEmailId sends the login even when the user name cannot be stored in the settings, because it is not UTF-8 or it holds a NUL. If the server accepts, it opens a session the device cannot keep. Such a name should fail at once with SERVER_ERROR, before anything is sent.

The other operations in this argument-failure suite already refuse text that is not UTF-8 before they send, for example registerUserWithEmail and searchCustomer. Login is different because a successful reply writes "Username" into the settings together with the token and user id, as one all-or-nothing change. A name the settings would reject is only caught after the server has opened a session, and then the write fails. So login should check the user name first, with the same rule the settings apply when storing it. It should not apply the looser UTF-8-only check the other operations use, because NUL also has to be refused. The header comment should also say that such a name fails with SERVER_ERROR without sending.

The tests add two cases to HostArgumentFailureTest. The first is kBadText as the user name. The second is "ann\0" built with an explicit length of 4, so the NUL really reaches the call instead of ending the string. Each case should pin down that nothing is sent and that the failure message names its own cause: bytes that are not UTF-8, or a NUL character. That way the two causes can be told apart in the output.